Importing a folder of two-channel captures into the workbench is slow. Each capture's response is timed from its loopback reference, and that reference analysis starts from scratch every time: it regenerates the played sweep and all its transforms, even when the captures share a frequency range. The import should reuse that work across captures so a session imports noticeably faster. Every capture must still be timed exactly as before, whichever order or thread it is analysed on.

Today TimeFromLoadedReference builds a fresh local CImpulseAnalysis for the second channel on every call. A fresh object has no FFT plans, no generated sweep and no prepared spectra, so each reference pays the whole setup cost again. The impulse analysis now keeps the played signal of a few recent ranges together with its chunk spectrum and division factors. That only helps if the same object lives across captures. I can't reuse the measurement's own analysis for this, because the reference timing reads analysis->Fmin() and Fmax() and then has to adjust that analysis. So it needs a second, separate object that the caller keeps.

I'll let TimeFromLoadedReference and AnalyzeCaptureResponse take an optional CImpulseAnalysis pointer for the timing. When it is null, a unique_ptr-owned one is made as before, so callers that don't care behave as they do now. The workbench import will hand in a kept object, and since it runs the analyses on worker threads, each worker must hold its own. A reused object may still carry a gate from earlier use, while a fresh one defaults to no gate. So I set the gate to zero explicitly before analysing, keeping the reference analysed as recorded. Every other caller of AnalyzeCaptureResponse still needs a look to see whether it should pass a kept object or nothing.

Tests should pin down three things. First, timing with a kept object gives the same result as timing with a fresh one. Second, a run of captures across more ranges than are kept still times each one correctly. Third, a gate left set on the kept object does not change the reference timing.